Several kscan test files each keep their own private copy of the same two shell helpers. One checks whether a command-line tool is on the PATH. The other runs a command and collects its standard output. The tool sources also repeat the same OpenSSL boilerplate for computing a SHA-256 and turning it into lowercase hex. These copies have to be kept in step by hand and make each file longer than it needs to be. The tests should share one definition of each helper, and their behaviour (skips, captured output, hashes) should stay the same.

In this partitions test, the anonymous namespace holds two helpers. `Have` runs "command -v <tool>" through `system` and treats exit status 0 as meaning the tool exists. `Capture` opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns zero, calls `pclose`, and returns whatever it read, or an empty string if `popen` fails. The fixture's `SetUp` uses `Have` to skip when sfdisk, mkntfs or mkfs.fat is missing. The two tests use `Capture` to run the kscan tool's `parts` and `fs` subcommands against the image and then search the output for specific JSON lines.

The same two functions appear, copied word for word, in the split/fs-only test file. The kscan sources also repeat the EVP digest init/update/final/free sequence in two places and the `%02x` hex loop in three. None of these copies is wrong. The trouble is that any fix to one, such as a change in how the exit status or a failed `popen` is handled, has to be made in every copy. I want the shell helpers in a single header under tests/fixtures that each test includes, the way it already includes other shared headers.

I could keep the helpers as they are and just move them. The problem is that a free function called `Have` or `Capture` in a shared header is a vague name to put into every file that includes it. So I'll give them more descriptive names, `HaveTool` and `CaptureOutput`, and keep their semantics exactly as today. The header needs to hold either inline functions or declarations backed by one source file. I still need to check how the test build links fixture code before choosing. The hashing follows the same idea: a small wrapper in tests/fixtures with `Update`, `HexDigest` and a one-shot `Of`, so the callers drop `<openssl/evp.h>`.

Edge cases stay as they are now. A failed `popen` still gives an empty string, and the assertions then fail with that empty output printed. The process exit status is still not checked, so a failing kscan run shows up only through missing JSON lines. The skip condition must still cover all three tools. In the hashing callers, `HashRange` should still return "" when a sector read fails, and `DataSha256` should still return "" when the item was not read whole. I also need to check that every file that uses the wrapper is built where OpenSSL is available. One of them already guards it with `KESTREL_HAVE_SHA256`.

No new test is needed. The existing ones are the check: `PrintsPartitionsAndParsesEveryNtfsVolume` and `DamagedBootSectorFoundFromBackup` should find the same JSON strings, they should still skip cleanly on a host without the tools, and the carve and manifest hashes should not change. If these pass unchanged, the shared helpers behave the same as the copies they replace.